Attaching a dropped file in the murmel chat measures its size with raw POSIX stat plus fopen/fseek/ftell inside the chat action code. That ties the plugin to sys/stat.h and duplicates file-system logic that belongs in a shared platform layer. The behaviour should stay the same: only regular files get a size, anything else counts as unreadable, and oversized files are still rejected.

Right now attach_file calls ::stat and checks S_ISREG first, because a folder can be opened for reading and reports a huge length. Only after that does it open the file, seek to the end and take ftell as the size, clamped to at least zero. Anything that fails leaves the size at 0. This is platform-specific code sitting in app logic, and it is the only reason the file includes sys/stat.h. I want the whole check to move behind a single platform call, platform::readable_file_size, which returns std::optional<uint64_t>. It is declared in platform/file_system.h. That header and its implementations probably still need writing or checking for each target, including Windows, where S_ISREG semantics differ.

On the caller side, a missing value maps to 0 as before. Since the helper returns an unsigned value, I clamp it to INT64_MAX before casting, so the comparison against kMaxAttachmentBytes can't wrap negative. I keep the comment about folders so the reason for the regular-file rule isn't lost. The file also needs <optional> and <cstdint>, either included directly or pulled in reliably through the new header. Tests should pin down that a directory yields no size, a missing path yields no size, an empty regular file yields 0, and a file larger than kMaxAttachmentBytes still triggers the "File too large" warning.